Building a show from a folder of pictures only picks up the files directly inside that folder. People who keep their photos sorted into subfolders have to flatten them or write a manifest by hand. I want a way to ask the packer to take in the subfolders too, in a predictable order. Two smaller issues come with it. The "larger than 2 GiB" error should say how big the show would actually be. A folder that cannot produce a show should not leave a half-written manifest file behind.

Today the folder path in main builds the manifest from FolderManifest(*c.folder), which walks FilesOf(o.pictures). As far as I can tell from its sort, FilesOf returns one folder's files ordered by file name. There is no option to descend. ParseCommand routes every folder-only switch through folderOptions(a), which sets up the folder mode and, probably, rejects the switch when a manifest is given. Adding a recursive option therefore means one more branch there, setting a recursive flag on the options struct. The header comment, kUsage and kOptions need the new switch documented, described as taking subfolders in path order.

The tree walk itself belongs in the folder-show code, not in this file. I want it ordered by the path below the chosen folder, so "2019/a.jpg" comes before "2020/a.jpg" whatever the absolute names are. Hidden entries should be skipped. Symbolic links to folders could loop, so each folder is walked once by its canonical path, and a link back up the tree simply stops. Within one folder I sort the entries before descending, so the way a folder is reached when two links point at it stays the same from run to run. A folder that cannot be read should raise a ManifestError rather than quietly producing a shorter show.

In main, the manifest file is opened with trunc before FolderManifest runs. If the manifest step throws, on an unreadable subfolder or a non-folder path, the stream has already created or emptied the file. With --write-manifest that can wipe a manifest the user cared about. I can build the JSON text first into a local string and only then open the stream. A failure then leaves the target untouched. I prefer this to deleting the file on error, because an error path can miss the cleanup or remove something that was there before.

A recursive walk makes a huge show more likely, so the size error in Pack should be useful. Right now it just says the show would be larger than 2 GiB. I can report the combined byte count of file and package and state the limit as std::numeric_limits<int32_t>::max() in bytes. The comparison stays as it is, a strict greater-than against that maximum.

Tests should cover several cases. A nested folder with --recursive should give items ordered by relative path, and hidden files and folders should be excluded. A symlink cycle should terminate, and each real folder should appear once. Without --recursive, subfolder contents should stay out, as before. --recursive given together with a manifest argument should be rejected the way the other folder switches are. A failing folder with --write-manifest pointing at an existing file should leave that file unchanged. The oversize message should contain the actual byte count.